Declaring a demo's callbacks and window geometry is clumsy. Each callback is a tagged struct with several function pointers, and only the one matching its kind is set. The ProgramSetup rows also carry a hand-typed name that can drift from the real program. I want each row to state what it registers by type, so nothing can be mislabelled, and the name should stop living in the row. This matters for texgen_sphere and every other demo.

Today texgen_sphere's row builds its callbacks with on_reshape, on_display, on_idle, on_mouse and on_keyboard. Each one fills a Callback whose CallbackKind says which of plain, pair, button or key is meaningful. Geometry goes through window_size, which produces a WindowStep with a StepKind. Nothing in the type stops a kind and a pointer from disagreeing. The row also repeats its own name as a string. The shared header is moving to a std::variant of NoCallback and small structs named after the glut calls that register them, like ReshapeFunc and DisplayFunc, each holding one typed function pointer. Geometry moves to WindowPosition and WindowSize. So this row has to switch to brace-initialising those types directly.

The .name field goes away. The benchmark driver now passes argv[0] to demo_start, so the program name probably comes from the executable. I drop "texgen_sphere" here instead of keeping a stale copy. The other demos need the same edit. A test should check that each row's variant alternatives match the intended toolkit_call, and that texture_setup still runs after registration.